A program in the sandbox that asks for a date or time in the user's own locale format has no way to get one today: the system info interface gives only language IDs. It should render a local time as the user's short date and long time, following the user's current regional settings.

Right now SystemInfo answers locale questions only with LANGIDs: UiLanguage, UserLanguage and SystemLanguage. Nothing on it turns a time into text the way the user's regional settings would. The sandbox implementation takes everything but the process bitness from the MachineProfile. That works for fixed machine facts, but the short date and long time formats are user settings, and the user can change them while the program runs. So I plan to add two pure virtuals, FormatShortDate and FormatLongTime, and have both take a CalendarTime from platform/Clock.h. I am not building a format from the LANGID. That would miss any customisation the user has made.

SandboxSystemInfo will need a Registry& in its constructor. It reads HKCU\Control Panel\International and uses a fallback when a value is missing. Every place that constructs it, and any other SystemInfo implementation, probably needs an update too. Tests should check the fallback output, the output after a registry edit, and edge cases such as single-digit days and hours.